Clicking the small icon at the left of a window's title bar should open that window's title menu, the same menu that already holds actions such as Close. The menu should appear just below the icon and in front of every other widget, including the window it belongs to. It should open only while the window's title-menu flag allows it, and the press must not start a window move. If the window is destroyed while its menu is open, the menu should go away with it.

The window already owns a title menu, and its Close action closes the window. What I still need is for a press on the icon to pop that menu up. In the window-level tests I will check several things. The menu becomes the current menu. It is parented to the root, not to the window. It sits 3 pixels in from the window's left edge and 3 pixels below the title bar. The window's rect is unchanged, so the press did not start a move. Turning the flag off means no current menu. Deleting the window while the menu is open must also clear the current menu and leave no extra child under the root.

Those tests only look at the widget tree, so they cannot show that the menu actually paints above the window. For that I am adding a test to the real main-window fixture. It places a window at 60,60 with size 260×180. It then pushes a move, a press and a release at 70,70 through the gui manager and runs the OS loop until the second paint. Probably the first paint still runs before the menu exists. On the second paint I read the menu's position and sample a pixel inside it, which must be the ButtonFace colour. A pixel that belonged to the window underneath would mean the menu is hidden. I also take a screenshot to inspect by eye.

The expected position is computed with kxWindow_titleHeight, so it does not hard-code 20. At the end the test closes the menu so the current menu does not leak into later tests. The main window source probably needs kxMenu.h for its part of this, which I still need to check.